The map surface can only take bulk pixel writes one column at a time. Drawing a rectangular area means many separate column calls, or pixel-by-pixel writes. The surface should accept a whole rectangle of colours, given row after row, in one call. A single column should remain just a one-pixel-wide case of it.

The interface's bulk write sets (x, top), (x, top+1), … from a span, and every implementation follows that shape. In MemoryMapSurface it is a single std::copy starting at Index(x, top). That copy is only correct if the pixel store keeps a column contiguous, and it stops being enough once a write covers several columns. I'm widening the primitive to a block given by left, top and width, with the colours laid out row by row. The in-memory version then walks y from top and x from left to left + width, writing each colour through Index(x, y). That makes no assumption about the storage order. The loop ends when the source pointer reaches the end of the span, so it expects rows.size() to be a multiple of width. A leftover partial row would run the inner loop past the span.

I'm keeping the method abstract and putting the rectangle in the single virtual rather than adding a second one beside the column version. That way the hillshade renderer, the widget and the recording double all move to the one call, and the renderer passes width 1. The MemoryMapSurface loop does no clipping, unlike RetainedImage. A test should check a multi-column block in the memory surface against the pixels written one at a time, and check that a width-1 block matches the old column result.